When a ctlGantt is destroyed, it can crash or touch freed memory. Closing the drawing surface on the way out makes it report that keyboard focus is leaving, and that report arrives after the view's private state is already gone. Teardown must be orderly, especially once keyboard-driven tests show and close these widgets.

Right now the destructor is defaulted. The private part that d points to is therefore released during member destruction, and the child widget d->calpic only goes away later, when QWidget's base destructor deletes its children. Deleting that surface closes it. Closing it sends a focus-out or keyboard-leave notification back into ctlGantt, and that handler probably reads d. At that point d already dangles. Widget tests that give the surface focus by keyboard and then drop the view will hit this path.

So I write the destructor myself and delete the surface first, while d is still valid. I use std::exchange to set d->calpic to nullptr in the same step, which is why utility gets included. Any callback fired during the delete then sees a null pointer and not a half-destroyed widget, so handlers that touch calpic should check for null. Parenting alone does not fix this, because Qt deletes children only after the derived destructor has run. Whether ucAgenda needs the same ordering still needs a look. A test should show a ctlGantt, focus the surface, destroy the view, and expect no crash and no sanitizer report.